Looking up previous queries for a batch of numbers always builds a result as long as the whole input list, one empty slot per number, even when almost none have a stored answered query. A long list of new numbers should cost next to nothing. Return only the numbers that were found, each paired with its position in the input, in input order.

Right now HistoryTables::PreviousQueries sizes a vector of optional QueryResult to numbersGbk.size() and fills slots by index as rows come back. HistoryStore and ToolHistory::previousQueries each copy that into another full-length vector. For a long list of numbers never seen before, that is three full-length arrays of empty slots. I'll add a FoundQueries type in the shared header: a vector of (index, QueryResult) pairs. The tables fill it with emplace_back for each index that maps to a found number, so a duplicated number still gets one entry per position. ToolHistory then walks those pairs and keeps its status-range filter.

Rows come back in database order, not input order. So I stable_sort by index after the loop, because the header promises index order and callers may rely on it. On a database error the function still returns nullopt with the reason. A test should check that a mix of known, unknown and repeated numbers gives ascending indices, covers only the known ones, and leaves the unknown ones out.